A client can ask for a large answer and then never read it. The server keeps the unsent part of every such answer in memory, and nothing limits how much all connections hold together. A few slow or stalled readers can make the server keep many megabytes of answers it cannot deliver. Incoming messages already share one server-wide byte budget. Answers waiting for the client to read them should have a similar shared limit, set through the server configuration. A connection that would go past it should be closed and logged. Other clients must keep being served.

Today `Session::writeNow` first tries to send `out_` directly on the non-blocking socket. If that does not finish, it hands the remainder, starting at `from`, to `asio::async_write`. That remainder stays in `out_` until the client reads it, and nothing counts it. The receive side already works the way I want: `settleBudget` takes bytes from the shared `ReceiveBudget` as the decoder buffers them and gives them back when it holds less. If a take is refused, it logs the limit in MiB and closes the connection. `close()` gives back whatever the connection still holds.

I want the same take/give accounting for the unsent part of an answer. The budget type has nothing receive-specific in it, so I'm renaming it `ByteBudget`. Each session gets two references, `receiving_` and `sending_`, and each has its own held counter. The sending charge happens only when the direct write falls short. That way an answer the socket accepts at once costs nothing. The amount taken is exactly `out_.size() - from`, which is what stays pending. If the take fails, I log it the same way as the receive side, call `close()` and return false, and `async_write` never starts. `finishWrite` gives the held bytes back before it may drop an oversized `out_`. `close()` also has to give back `sendingHeld_`. The completion handler probably still runs after a close and reaches `finishWrite`. Because `sendingHeld_` is zeroed in both places, that second give returns nothing, and the budget is never credited twice.

The server still needs a look. It has to own a second budget, sized from a new config field (`maxSendingBytes`), and pass both budgets to each session. The header comments should now name both budgets.

A test should set a small sending limit, around 4 MiB, and ask for a "Big" answer of about 20 MB, which no socket buffers whole. Receiving must then fail rather than deliver the whole answer, and a second client must still get its Echo. A unit test on `ByteBudget` should check that a take within the limit succeeds. It should also check that a refused take leaves `used()` unchanged, that give frees room again, that a take of `size_t(-1)` fails instead of wrapping around, and that a limit of 0 means unlimited.